When no opener is plugged in, the help file opened with F1 or Ayuda > Contenido, the CD's installer and the guided tour's play list should reach the desktop's program for their file type, the way the data sheets already reach the spreadsheet. None of these files has a type fixed by the caller; the play list cannot even be typed by its name. If the desktop has no program for the type, the existing "could not be opened" or missing-CD message should still appear.

The data sheets go through ui::openWithDesktopProgram with a type the caller already knows, "text/csv". The help file, RV42.EXE and POWER/PLAYLIST.LST are different. The caller only has a path, and the name is in capitals, as a CD's is. So I want an entry, ui::openWithDesktop, that takes the path alone and works out the type from the name and, failing that, from the first bytes. A .HLP or .EXE name gives the type by name, and the .LST list has to be read as plain text. Unknown bytes such as those in DATOS.BIN map to no type, so no program is started and the call returns false. The callers then keep showing their own failure boxes.

Reading the content is the risky part. A directory named like a .txt file, a missing path, and above all a named pipe ending in .txt must be rejected before anything is opened. Opening a FIFO to sniff it would block until a writer came. The check has to be for a regular file first. The desktop-programs test makes the call on its own thread with a timeout, and opens a writer if the call hangs, so a hang fails the test without freezing it. In the help test I need the F1 path with an empty opener. It runs against a sandbox desktop whose folder name contains blanks. It should first show "No se pudo abrir el archivo de Ayuda Rv42.hlp !" with no program started. Once a recorder for application/winhlp exists, it should record the full path and show no box. The main window and Unidades tests need the same two cases.